Shared seats are counted per model only, not per client, so giving one back frees whichever seat of the model is held anywhere. Each shared seat should belong to the client address that took it, and only that address should be able to return it, from any server.

Right now `SharedSeats::Take` gets only the model and the optional `may` check, and `GiveBack` gets only the model. It returns 1 when some seat of the model held anywhere was given back. The request handler already refuses a give-back when the policy says the address holds none. Without a policy, though, the shared table cannot tell whose seat it frees, so its counts can drift from what the addresses really hold. I thread the client address into both calls so the implementation can record who holds each seat. `GiveBack` should then return 1 only for a seat that address holds, wherever it was taken, and -1 otherwise.

The local `GiveBack` helper in the request code and `UndoTake` need the address passed through. Fakes such as `CountedSeats` in the tests only need the new signature. The real shared-seat implementation probably needs its storage keyed by address, and that still needs a look. A test should pin two things: an address that holds nothing gets -1, and the holder can give back a seat taken through another server.